Trade IDs currently come from one counter shared across all exchanges. That does not match how exchanges number trades, which is per exchange. Order offset and status are also loose characters that get compared against magic literals all over the code. The same is true of the duplicate-login error.

What I want: trade numbering kept separately per exchange, offset and status carried as named values, and order checks split so that request validation is separate from checks that need the book. This would make the simulated counter behave more like a real one and be easier to keep correct.

Right now Counter keeps a single next_trade_id_ starting at 500001, and fill formats it with exchange_number. Every trade gets the next number whatever its exchange. check_order validates everything in one pass, including a test of the raw CombOffsetFlag character against "0134". Elsewhere, order.offset == '0' and status letters like 'a', '3', '1', '5' are scattered through matching and the Order struct. I plan to gather the exchange-specific rules in one exchange rules header and hold a per-exchange trade-number object in Counter, called by fill with order.exchange. Offset and OrderStatus become enums.

Because the offset now parses into an optional, I split the check. check_request looks at the request alone and rejects a missing offset. Only once that passes do I assign order.offset and run check_against_book for the book-dependent checks. That keeps an unparsed offset from ever landing on the order. Login's literal {5, "重复的登录"} moves into error_codes. The header also needs exchange_rules.hpp, and the file comment changes to mention funds.cpp. Tests should confirm that trade IDs on two exchanges count independently, that bad CombOffsetFlag values still give the same error text, and that order status transitions produce the same RtnOrder codes.